The window icon is only a 16-pixel image. On high-density screens, or where the window manager shows a larger icon, it gets scaled up and looks blurry. The window should show a crisp icon at whatever size the desktop asks for.

Right now MainWindow's constructor calls setWindowIcon with a QIcon built from the single 16-pixel resource. Whenever a larger icon is wanted, whether from a scaled display, a taskbar, or an alt-tab switcher, Qt can only stretch those 16 pixels. The icon set comes in 16, 32, 48, 64, 128 and 256 pixel sizes. So I can build one QIcon and add each of those files with its matching QSize. Qt then picks the nearest size or scales down from a larger one instead of up. I'll put that in a small helper in the anonymous namespace so the constructor stays a one-liner.

Every one of those resource paths has to exist in the resource file. A missing entry would probably fail quietly at that size, so I need to check the .qrc and the image files. A test should check that the icon's availableSizes lists all six.